The colour-picker benchmark should always exercise the real picker. When the picker component cannot be created, the benchmark should not go on with an empty object; it should stop with a clear reason that shows up in the benchmark report.

In `openPicker`, the benchmark calls `Components::create(colourpicker::kProgId)` and passes `picker.get()` straight to `setAppPath` and `setStartColour` without checking it. If creation fails, those calls get a null object. Creation probably fails because `main` never tells the application where the program lives. It sets the XDG paths and starts `QApplication`, but component lookup likely needs the program directory, and that still needs a look. I will set it with `tw::AppPaths::setAppPath(QStringLiteral(TW_PROGRAM_DIR))` right after `QApplication` and before `DialogSeam::startScript`. The build has to define `TW_PROGRAM_DIR` for this target, so that needs checking too.

I am not asserting on the picker. Instead I call `state.SkipWithError("no colour picker")` and break out of the loop, so a missing component shows up as a reported error and not a crash. A normal run should show the picker opening and being answered on every iteration.